Several source files in the segmix code, including the format-layout parser, have lines well past the 80-column limit the rest of the code follows. Long early-return checks, error-message concatenations, one-line function bodies and loop conditions run off the edge. That makes side-by-side review awkward and means running the formatter over these files churns unrelated lines. I want these files brought into line with the project's formatting style, wrapped the way the formatter would wrap them. Behaviour, error messages and public signatures must stay exactly as they are.

The parser in this file walks a format string held in `s_`. It takes the opening parenthesis, then loops over quoted text, optional repeat counts and edit letters (I, E, F, A and the others). When something is wrong it returns `Fail` with a fixed message, and at the closing parenthesis it returns `Done(layout)`. The logic is fine. The problem is only layout: many statements are a condition and a `return Fail("...")` on one line. Others are long `std::isdigit` guards, the clamp to `std::numeric_limits<std::int32_t>::max()` in `Number`, and the one-line bodies of `PositiveNumber` and `ParseLayout`. Many of these go past 80 columns.

The cause is simply that this code was written without wrapping to the column limit. The same thing shows up in the neighbouring files: the statement pool's layout cache and `Put`/`EmitRecord`, the real and integer field readers, the family-store builder and the likelihood benchmark. So I'll fix them together rather than leave a mix of wrapped and unwrapped code.

I'll let the formatter decide the breaks instead of hand-tuning them, so a later formatter run leaves these files alone. I considered raising the column limit in the formatter settings instead, but that would make these few files the standard and reflow everything else, which is the wrong way round. I also considered restructuring the long checks, for example pulling the error strings into named constants. That would change more than layout and isn't what's being asked. The result follows the usual pattern: a condition alone on its line with the `return Fail(...)` indented beneath it, a `&&` chain broken after the operator, and a short function body moved onto its own line.

The main thing to watch is that nothing changes in meaning. A one-line `if` that becomes two lines keeps a single statement as its body. No braces are needed, and none of the wrapped bodies gains or loses a statement. The error text has to stay byte-for-byte identical. "Missing final right parenthesis in format", "Positive width required in format" and the rest are only moved, never re-split. The "Unexpected element" message is built by concatenation, so I split it only at a `+`, keeping the quote in `"' in format"` with its string. The same rule covers the "Expected ... for item ... in formatted transfer, got ..." message in the statement code. The clamp in `Number` and the lookahead condition on 'A' keep their order of evaluation, so short-circuiting is unchanged.

Nothing outside these files should need to change. No declarations, names or signatures move: `ParseLayout(std::string_view)`, `WriteStatement`'s constructor and `ReadIntegerField` keep their parameters and only wrap. The designated initializer in the benchmark only re-indents, and its field order stays `.proband_switch`, `.selection_flags`, `.worker_count` as C++ requires. The aligned trailing comments on the `StatementBase` members just get re-aligned.

No new behaviour needs a test. The existing tests should pass unchanged, which is the evidence that nothing moved semantically. If there is no test that pins the parser's exact failure messages, such as a missing final parenthesis, extraneous characters, a zero repeat count or an unexpected element letter, one is worth having. Those strings are what a careless wrap could break. Running the formatter in check mode over the touched files should then report no differences.